When Browse falls back to Tk's folder chooser and the folder it would open at sits on a network share that has stopped answering, the whole window freezes. Before the dialog appears, the program checks on the UI thread whether the field's folder, the remembered last folder, or the output folder and their parents exist. Each of those checks can block for seconds. Browse should never hold the window. It should keep answering while that look is under way and open the chooser at the right folder once the disk replies. When the disk answers quickly, the dialog should still open straight away.

Today `tk_chooser` calls `start_folder(window, state, purpose)` directly. For the output chooser that function calls `nearest_folder` on the remembered output folder or on `output_directory()`. For the others it takes `listedFolder` when the folder field isn't empty, checks it with `platform::is_folder`, and otherwise walks up the remembered `last_folder` with `nearest_folder`. Every step is a stat on the loop's thread. On a stalled share each stat can hang, and because `nearest_folder` climbs parent by parent, one Browse press can stack up several of these waits. That is where the freeze comes from: the disk is questioned synchronously before `tk_chooseDirectory` is even called.

My plan is to split the work in two. The Tk-facing half, which reads the focus, computes the parent toplevel, builds the command words, calls the dialog, restores focus and runs `take`, becomes `open_tk_chooser`, and the start folder is passed into it. The disk-facing half, `start_folder`, takes only plain strings and a cancel flag and reads no window or state, so it can run on a worker through `window.run_in_background`. Reading the field and `LoopState` still happens on the loop thread before the job starts. I copy `current` and `fallback` into the lambda by value and keep the result in a `shared_ptr<std::string>`, so the worker never touches loop state. `nearest_folder` gets the cancel flag and stops climbing once cancelled.

I could push the whole chooser into the background like a detached task, but Tk calls have to stay on the loop thread. The portal path already keeps a `PortalRequest` per loop with a job and a budget, so I extend that struct with `startJob`, `start` and `startPurpose` instead of inventing a new mechanism. To keep the usual case instant, `tk_chooser` waits up to `portal_budget` on the job. If the job finishes in time, it calls `on_chooser_start_found` directly. If not, the job's end event, `key_chooser_start_found`, gets there later. The dispatcher needs a `chooser_start_found` case, the header needs the declaration, and the key needs a name next to `key_portal_answered`.

Edge cases. A second Browse press while a look is still running should not start a second look or open two dialogs, so `tk_chooser` returns early when `startJob` exists and hasn't finished. The end event can also arrive after the fast path has already opened the dialog. `on_chooser_start_found` therefore checks that `startJob` is still set and finished with a zero wait before doing anything, then cancels it so a queued end event counts for nothing, resets it, copies the start string and only then opens the dialog. Copying first matters because `open_tk_chooser` runs a nested Tk loop, and a fresh request could replace `request.start` while the dialog is open. The purpose comes from `startPurpose`, since the original call is gone by the time the event arrives.

The same hazard exists for drops, which also stat dropped paths on the loop thread. That work moves to a worker with its own look event and a `droppedPreset` handed back to the dispatcher. It's a separate piece, but the test should cover both.

The test should start the program with a preload that slows stats under a share directory by several seconds, with a remembered `last_folder` inside it and no D-Bus session, so Browse falls back to Tk's chooser. After the drop, it invokes the browse button asynchronously and checks that repeated `winfo exists` queries each come back under the answer limit. A drop of a folder on that share should likewise keep the window answering and eventually set the folder field. Where the chooser finally opens is left to the existing remember tests.